The application registers its plug-ins, but it has no push support. A page cannot use the push client's "PulsePlugin" service, and the application always launches with the plain shell delegate. Bundles whose config.xml declares push should get the push service together with an application delegate that handles push. Bundles that do not declare it should behave as they do today.

Today registerPlugins only registers the plug-in classes: the cache and local storage ones, file, file transfer, ZMDeploy, and the device and interface plug-ins. launchApplication then always makes a plain runtime::AppDelegate. Push needs its own delegate, push::PulseAppDelegate, and registering PulsePlugin alone does not give it one. Using the push delegate unconditionally would change behaviour for apps that never asked for push. So the choice depends on the bundle, and the bundle is only known once launchApplication installs it as the main bundle. Deciding inside registerPlugins would therefore be too early.

I'll add a delegate factory to the runtime. launchApplication calls it after the folders are installed. An empty factory, or one that returns null, falls back to the plain AppDelegate. In the app, a bundleDeclaresPush helper reads config.xml through HYBConfigParser and checks pluginsDict for "pulseplugin". A missing or unparsable config counts as no push, because the view controller already reports that case. The header comment must document the new plug-in and the delegate choice. Tests should pin down three things: the factory runs after the bundle is installed, its delegate is the one launched, and both the null and empty factories give the plain delegate. TearDown also has to reset the factory.